The report's verdicts on a scale or a whole test are written out as bare numbers in several places. A scale with more than 4 omitted items is not scored. A truthfulness percentile of 90 or more makes the results inaccurate, and 95 or more makes the test invalid. The report writer, the command-line status output and percentile computation each repeat these checks, so they can drift apart. The rules should live in one place, with tests at their exact edges, and no verdict should change.

Right now each caller spells out the rules itself. ReportWriter::WriteReport checks `state_.Percentile[1] >= 95` to decide on the invalid-test page. WriteProfile uses `>= 90` for the inaccurate mark and `OmittedCount[s] > 4` for "Scale not scored". The shell's ScaleStatus repeats the omission and 95 checks. ComputePercentiles tests `p >= 95` both to force the other percentiles to 99 and to stop early. Nothing ties these together, and nothing tests the boundaries. I'll add named predicates next to ScoringState, plus two named truthfulness thresholds. Constants alone would fix the numbers but would still leave every caller to work out what "inaccurate" or "not scored" means. A predicate names the verdict the report actually gives. ComputePercentiles works on a local `p`, not on the state, so there it only gets the constant. The callers switch over with the same comparisons, so behaviour should stay the same.

The test has to pin the edges exactly. Omission counts of 4 and 5 fall on either side of "not scored". Truthfulness percentiles of 89/90 and 94/95 fall on either side of the two thresholds. A far case such as 99 with 153 omissions covers the top. Two cross-checks matter as well. Omissions on one scale must not mark another scale as unscored. A 99 on some scale other than truthfulness must make the test neither invalid nor inaccurate, since only truthfulness decides validity. Each case uses a fresh ScoringState, so counts don't carry over between cases.